The document benchmarks time the measurement books, the accounts registers, the last progress statement and the final statement. Two newer paths are not timed at all. One is the register summary of the last statement, which can now be printed with "Stampa sviluppi" on or off. The other is the works amount G of the last payment certificate, worked out as the certificate window does when it opens. Both read every book from the first to the last statement. We need timings for both, each set beside a bare sqlite pass over the same rows, so that slowdowns in these paths show up like the others.

The benchmark file already has a pattern for PDF documents. misuraDocumenti takes a list of document numbers and a callable that lays a document into a spool. It also takes a callable for the bare pass and a flag read from the argument. It reports "ms", "ms_spool", "ms_pdf", "ms_nudo" and "rapporto". BM_UltimoSalPdf runs the last statement this way, with Arg 0/1 choosing the final statement. Its bare pass is passoNudo(b, 1, n, campiRegistro), which reads books 1..n in key order with the fields the register prints.

The register summary fits that pattern directly. Its print button now calls a real printing routine, StampaSommario, where before it showed a not-available message. So BM_SommarioPdf can call misuraDocumenti with {ultimo}, the last book number or 0 if there are none. It passes a lambda that calls StampaSommarioRegistro(spool, lavoro, c, ini). The flag from stato.range(0) selects "sviluppi", with or without detail lines. I'm assuming misuraDocumenti routes that flag into the settings or context so the summary prints its development lines. That still needs a look, because for the last statement the flag means "finale" instead. The summary probably also reads the register's entry number, so its bare pass should use campiRegistro plus the "Numero cont" column to read the same data the document reads. Summaries are heavier, so three iterations should be enough.

Certificate G does not fit misuraDocumenti, because it produces no spool and no PDF. It is a figure: the books are valued, grouped into the statement's sections and reduced to the net amount for the contract's mode. The earlier certificates are counted in too. So BM_NettoCertificato gets its own loop. First it checks bench::pronto on the bench's error. Then it reads the contract figures once, outside the timed region, with leggiCifreContratto. If that fails it skips with the error's description, since that cost is not what the window pays each time it computes G. Each iteration times passoNudo(b, 1, ultimo, campiRegistro) and then cifreCertificato(archive, ultimo, contract, formati), using one QElapsedTimer that is restarted between the two.

I could time the certificate as a PDF using the existing "certificato" command path. But the window computes G when it opens, before any printing, so the calculation alone is what users wait on. Printing would add layout noise.

The edge cases are a failed bare pass (it returns less than 0) and a missing result or missing lavori. Both should skip with a message and not report a meaningless time. DoNotOptimize on *cifre->lavori keeps the result alive. Only the calculation's time goes to SetIterationTime, in seconds, so UseManualTime reports the certificate and not the bare read. The counters give the average ms per iteration, the bare ms, and their ratio. The ratio divides totals, so it does not depend on the iteration count. If msNudo is zero the ratio is infinite. That is unlikely for real rows, but the ratio would then be meaningless rather than crash.

Other parts need updating too: the header comment should list the two new measures, and the includes for CertificatoPagamento.h and SommarioRegistro.h must be added. There is nothing to assert beyond the runs completing without a skip. The useful check is that both benchmarks run on the generated contract and that the ratios look reasonable next to BM_UltimoSalPdf.